The program does not use nodelists or pointlists today. Until it does, the letter view cannot show the sender's node name, and netmail to an unknown or down address gets no warning. The lists should load once at startup, off the main thread, so startup stays fast.

StartProgram sets up the editor window factory, builds the TAreasForm and calls ShowFirstTime. Nothing in it starts nodelist loading, so the new lookups (station names beside the sender's address, the netmail destination check) would see an empty index until the user saves the settings. I call StartNodelists after the form is made and before it is shown. The user settings are read by then, so the loader gets the lists named in them. Loading runs in the background, so the window does not wait on large files.

StartNodelists configures the loader and starts a check timer. The timer is guarded by a static, so a second call adds no second timer. Until the lists are in, ConfirmNetmailDestination passes everything, because it asks nothing when the index is empty. A test should start with lists set and confirm that CurrentNodelists fills in after WaitForNodelists. Besides the include, nothing else in this file has to change.